A table caption paragraph that holds more than its bracket, as in "[Results] more", is still treated as a caption. The writers skip that paragraph, so its extra text is lost from the output. Only a bracket, optionally followed by a label bracket, should count as a caption. That label may come right after it, or after spaces, a tab or a line break.

Today cvl_table_caption looks only at tokens: with fewer than three children it accepts. With three or more, it accepts when the third child, or the token after it when that child is a bracket, is missing or is a final line end. So "[Results] more\n" passes, and the writers then pass over the paragraph and drop "more". I want the test tied to what the writers keep. Past the first bracket, allow a label bracket placed either directly after it or after a gap, then the end or a last line end. A gap is a tab or spaces mark, a line end, or a text token made only of blanks. That last case needs the source bytes. So both cvl_table_caption and cvl_table_caption_label take a source pointer, and a NULL source means no caption.

The callers in the HTML table writer and in cvl_table_caption_link must pass source along. cvl_table_caption_label still returns the second child when it is a bracket, else the first. So "[Results] [res]" yields "[Results]" as its label. Tests should pin the label after a space, after a tab and on the next line, and reject trailing text, text before the label, a third bracket, and a link after the bracket.